Today the program drops unsaved cross-section work without warning. New, Load and similar commands simply replace what is there. The program should first ask "Save changes to ...?" and offer Save, Discard and Cancel, so that nobody loses work by accident. The tests also need a way to answer that question and to check that it was asked.

The real seam, QtDesktopSeam, is gaining askToSave, which shows a warning box with Save, Discard and Cancel. Save is the default button and Escape cancels. Any other result counts as Cancel. The DesktopSeam interface declares the same method, so ScriptedSeam, the test double, has to override it too or it will not compile. Its existing pattern is clear. Answers are queued the way confirmAnswers_ is queued, and each question is recorded. An unscripted question bumps `unscripted` and takes the cautious answer. For askToSave the cautious answer is Cancel, because it keeps the user's data and aborts the operation, just as confirm probably falls back to a refusal.

So I add answerSave to push onto saveAnswers_. askToSave appends the text to saveQuestions, then pops the front answer or falls back to Cancel. clearRecords must clear saveQuestions as well. Tests should pin down the order in which answers are used. They should also check that an unscripted prompt is counted, and that opening a file through the menu and from outside asks the same questions, which is why saveQuestions is comparable.